When Help Contents can't open the server help page, or any launch fails because a folder is missing or no program is associated with the file, the error box gives only a bare phrase like "Path not found". It doesn't say which file or address failed, so the user can't find it or open it another way. The box should name the file or address.

Today shellErrorText attaches the file name only for result code 2, giving "File not found" followed by the file on its own line. Code 3 returns just "Path not found" and code 31 just "No association for file extension". Code 3 is what a missing help folder produces when Help Contents is chosen. Code 31 is probably what a desktop with no opener produces, and then even a web address goes unnamed. I'll give codes 3 and 31 the same "\r\n" plus file form that code 2 uses. Texts such as "Access denied" already come from a name the user chose, so I leave them alone. I'll also widen the header comment to state the rule.

The launcher test's expected texts for the missing-folder and unknown-extension cases need updating. I'll add a test that points PATH at an empty folder and checks that a document, a folder and a URL each get the association text with the name. In the server window I'll click Help Contents twice, first with no help folder and then with the folder but no page. That should give "Path not found" and then "File not found", each followed by the full path of help-server.html.